The rule for trimming a flow kept from an earlier run of the maximum-flow algorithm back to the edge's current capacity, and to its partner's capacity, is written out twice: once in `patchArrays` and once in `repair`. If someone corrects or adjusts one copy, the other can silently drift out of step. I want the rule to live in one place so both callers always agree, and I want each run's results to stay exactly as they are today.

Right now `patchArrays` and `repair` each take `edge->m_Flow` and clamp it the same way. If it is above `edge->getCapacity()`, it drops to that capacity. Then, if its negation is above the partner's capacity, it becomes minus the partner's capacity. `patchArrays` compares the result with the stored flow to decide whether an untouched head loses its excess. `repair` writes the result into the edge, writes its negation into the partner, and subtracts it from the node's net excess. The arithmetic is identical in both places, so it belongs in one helper that takes the edge and returns the clamped value.

I'll make it a private static member of `MaximumFlowAlgorithm` taking a `const Edge*`. It needs no per-run state, and it only reads the edge and its partner through `m_Partner`. The two clamps must stay in the same order, upper bound first and then the partner bound, so the second still wins in any odd case and results match bit for bit. The helper assumes a partner exists. `patchArrays` already skips edges whose partner is null or disabled before clamping. `repair` dereferenced the partner unconditionally before, and it still will, so that assumption doesn't change. In `repair` I'll reach the partner through `edge->m_Partner` when writing its flow, now that the local variable is gone. The header needs the declaration next to `repair`.

This changes no behaviour, so the existing tests should pass untouched. Still, a test should pin down the warm-start clamping. One case should shrink an edge's capacity below its kept flow. Another should shrink a partner's capacity below the reverse flow. In both, the repaired preflow and the final maximum flow should come out correct.